Escaping control characters in log messages costs more than it should. The check for whether a value contains a control byte (below 0x20, or 0x7f) reads every byte of the text and keeps going after it finds one. The check also runs on numbers, booleans and pointers, which can never contain such bytes. Long strings are common, so this scan should be much faster. The result must not change for any byte value, at any position, or for texts of any length, including bytes from 0x80 upward.

Today `HasControl` walks the whole view one byte at a time and ORs `c < 0x20 || c == 0x7f` into a flag. It has no early return, so a text with a newline in its first byte still costs a full pass. `Join` calls it on the appended piece of every argument whenever `Controls::Escape` is set, whatever the argument's kind. Formatted numbers, booleans and pointers cannot yield a control byte, so those calls are wasted.

I plan to read the text in eight-byte words through `memcpy`, which keeps unaligned loads well defined, and test the whole word with the usual bit tricks. `(w - 0x20·ones) & ~w` sets a byte's high bit when that byte is below 0x20. Masking with `~w` drops bytes from 0x80 up. XORing with 0x7f in every byte turns DEL into zero, and a zero-byte test on that result finds it. Borrows can put false flags on bytes above a real hit, but never when there is no hit, so the "any" answer stays exact. A plain loop with an early return handles the remaining fewer than eight bytes, and I also want the word loop to return as soon as it finds a hit. In `Join` I will only scan String, Error and Text arguments. I still need to confirm that no other kind can produce text the user controls.

The tests need to pin down where the word logic can go wrong. They should cover a control byte in each position of a word and in the tail, and DEL in the tail. They should include bytes from 0x80 whose low seven bits look like controls, high bytes next to a CR, and the boundary values space and tilde. An exhaustive test should place each of the 256 byte values at each of the 17 positions in a 17-byte text, so it reaches two full words and a one-byte tail.